The simulated SEFAZ server cannot yet reproduce an event, such as a correction letter, that the authority records but whose reply never reaches the client. A failure mode for this is needed so the client's recovery from an unanswered event submission can be exercised.

Today `Atender` switches on `o->falha`. `Falha::malformada` writes a truncated SOAP envelope. `Falha::nenhuma` passes the request to `servicos->Tratar`, then writes the response and keeps the connection only when the status is 200. No mode lets the service record a request and then leave the client without a reply. The correction-letter and e-mail queue processors are new, so probably the client now needs to handle exactly that case.

I add `Falha::timeoutEvento` as a fallthrough into the `nenhuma` case, so `Tratar` still runs and the event is registered. When the path contains "RecepcaoEvento", I sleep `o->tempoTimeoutS` seconds and break without writing, with `fechar` set to false. Other services in this mode behave like `nenhuma`. A test should check that after the client times out, the simulated services hold the event, and that a later query or retry sees it as already registered.